Installing a user file can fail partway, for example when a read or write error or a full disk hits mid-copy. Today that can leave the target half-written or truncated. Any failure should leave the target exactly as it was, so a user never ends up with a corrupted file.

The header comment on install_user_file promises that an unreadable or bad source leaves target as it was or not created. It also promises that links are refused, that a new file takes the source's mode less the umask, and that an existing file keeps its mode. It says nothing about failures during the copy itself. The implementation probably opens target and writes into it directly, so an error midway leaves partial content behind. I want to write the new content into a temporary file in target's own folder and then replace target with it only once it is complete. Keeping the temporary file in the same folder keeps it on the same filesystem, so the rename can replace target in a single step.

There are edge cases. For an existing target, the temporary file has to get target's mode, and probably its uid and gid, before the rename. The link checks still have to run on target first, and the temporary file must be removed on every error path. The comment needs to state the new guarantee. A test should force a write or read failure partway and check that target's bytes and mode are unchanged. It should also check that no stray temporary file is left in the folder.